Decoded map images in the test scene are stored in buffers sized to a whole number of 32-bit words. The padding past the real texels goes unnoticed, so a read that runs just past an image's end is never caught. We need any access past the header and texels to be flagged by the test harness, so overruns show up as failures.

Today Decode_Scene sizes each image's storage as 8 words for the header plus the texel bytes rounded up to words. One texel is a byte for palette images and two bytes otherwise. The rounding leaves up to three slack bytes after the texels. Anything past the vector's end is whatever the heap holds. A consumer that reads a little beyond the last texel therefore gets silent zeros or garbage instead of an error. I want Raw_Scene::Image to own its sizing. It should record the exact byte count of header plus texels and allocate guard_bytes more, rounded to words. Then it poisons everything from that exact count to the buffer's end with the quorvel_test helpers.

The call site passes map_image_texels_offset plus the texel bytes, so the header size comes from one named place rather than a literal 8. Poisoning starts at the exact byte count, not at a word boundary, so the rounding slack is also caught. The destructor has to unpoison the whole buffer before the vector frees it, or the allocator would trip over poisoned memory. A test should decode an image whose texel bytes are not a multiple of four and confirm that a read one byte past the last texel is reported.